The credit memo window grows to fit its list's columns, but only when it opens. A save that rereads the list leaves it too narrow, and on a small screen it can grow past the edge, cutting off Save/Print and Exit. It should widen whenever the list needs more room, never beyond what the screen allows, and keep its buttons whole.

Today frmCashCM::fitToColumns sets the grid's minimum width to widthForColumns and, if the window is narrower, calls resize. That resize is not bounded by the screen, and the grid's minimum width can exceed the screen, so the window's content runs past the edge. A window whose size keepDialogSize keeps probably ignores a plain resize, because its width is fixed. Content on a scrolling area never asks for more room by itself. So I want a shared helper in the header: widestOnScreen, meaning the screen's available width less the frame room that centreOn already subtracts (I'll pull that 16×48 out into a constant), and widen(window, width).

widen clamps the width to widestOnScreen and does nothing if the window is already at least that wide. For a kept-size window whose minimum and maximum widths are equal it calls setFixedWidth, otherwise resize. If the window is shown, it moves left just enough to stay on screen, but never past the area's left edge. fitToColumns clamps the grid's minimum width to widestOnScreen less the layout margins, so past that the list scrolls sideways. Tests should check that the window widens after a save and that the buttons stay within the screen.